Human-facing lines from the CLI, both the progress messages and the final "done" line, print outside text as-is. That text includes file names, event names and locales. Control characters or escape sequences in it reach the terminal and can change what it does. These lines should pass through the same display filter that other human output uses, in both quiet and normal mode.

Right now `Output::say` hands its text straight to `Console::error` when `quiet()` is true. Otherwise it styles the text with `TextStyle::current().line` inside `Spinner::writing`. `emit` styles the `done` string the same way when it doesn't print JSON. Neither path filters anything. That matters because messages often name outside things, and the layout code now filters every cell, title and line through `TextStyle::shown`. These two entry points would be the odd ones out.

I'll filter once at the top of `say` into a local string and use it on both branches, so the quiet path to stderr is covered too. In `emit` I'll wrap `done` in `TextStyle::shown` before styling it. The JSON path is left as it is, because its bytes go through `Format::json`. Filtering before `line` matters because our own marker styling is added afterward and must survive. A test should pass text with an OSC title and a colour escape to `say` and `emit`, in both quiet and normal modes. It should check that only our styling carries escapes. The header comment should say that these lines are filtered.